The delivery metrics page writes the HELP and TYPE lines that open each metric family with its own copy of code that the service metrics page already has. Both pages go out through the same Prometheus endpoint, so the header format is supposed to be identical. With two copies, any later fix or tweak to how a family header is written has to be made twice and can easily drift. I want one shared way of writing family headers for every page the endpoint serves. The rendered output must stay byte-for-byte the same.

Today the delivery metrics file has its own anonymous-namespace helper, Family, which appends "# HELP name help", a line feed, then "# TYPE name type" and a line feed to a string. CMetricsText::Family does exactly the same thing, but into its member m_out. The two are textually identical apart from the target buffer. CDeliveryMetrics::Render calls the local Family for kova_delivery_figures_up, for each entry in the per-class kinds table, and for the three send-queue families: rows, due rows and oldest due age.

The duplication exists because CMetricsText's helper is a member function that writes into its own buffer. The delivery renderer builds into a local std::string and can't reach it. A fix that only touches one side doesn't remove the second copy. One alternative is to have the delivery renderer construct a CMetricsText and use it as a writer. That drags in a class whose Render is built around CServiceMetrics, and I don't think that fits. The smaller step is a free function taking the output string plus name, type and help. I'll declare it in the metrics text header next to CMetricsText, define it in that class's source file, and make CMetricsText::Family forward to it with m_out. Then the delivery file includes that header, drops its local Family, and calls the shared function at every site. There is then exactly one place that knows the header layout.

The signature keeps const char* for all three text arguments, matching what both call sites already pass: string literals and the const char* fields of the Kind struct. No conversions are needed. Help strings aren't escaped by either copy today. I'm keeping that unchanged, since the goal here is identical output, not new escaping behaviour. The local LabelValue and Sample helpers stay in the delivery file. Sample there takes a std::string of labels while CMetricsText::Sample takes const char*, so unifying those is a separate question. Bounded and the per-class zero-skip logic are untouched.

The free function lands at namespace scope, so I need to check that nothing else in the project already defines a function with the same name and signature. I also need the header to still pull in std::string for the new declaration. It probably already does, since CMetricsText renders to a string, but that needs a look. The delivery file's build target must already link the metrics text source, or the shared function won't resolve. That also needs a check.

A test should render a known DeliverySnapshot through CDeliveryMetrics::Render and compare against the exact expected text. It should pin the HELP line, the TYPE line and their order for kova_delivery_figures_up and the send-queue families, including a family with no samples. A matching check on CMetricsText::Render output confirms that forwarding through the shared function changed nothing there either.